When the program is killed by SIGINT, SIGTERM or SIGHUP, its termination clean-up removes registered temporary files, but a folder still being built, such as a new list folder with its first `default.md`, is left behind half made. A signal can also land between two steps that only make sense together, such as a placeholder and the rename over it, and leave a half-done state. A folder under construction should disappear with everything in it, while one that is finished stays. Steps marked as belonging together should either both happen or, if the signal came first, not start.

Right now the termination clean-up knows about single paths. `register_temp_path` marks one, `release_temp_path` takes it off the list, and when a signal arrives the handler removes what is still registered, kills the registered children and then dies of the same signal. The existing child mode checks this with "temp" (gone) and "kept" (present). There is also a checkpoint test showing that a signal noted earlier ends the process once it reaches that point. Nothing covers a folder. Code that creates a list folder and then writes `default.md` into it leaves a stray folder if it is interrupted in between. The set-up child mode in the dictionary tests, which sends SIGTERM during that very write, is meant to show this.

I want a folder to be created and registered in one call, `make_registered_temp_folder(path, 0700)`, which returns nonzero on failure, and released with `release_temp_folder` once it is complete. Doing both in one call matters. If the folder were created first and registered afterwards, there would be a window where a signal leaves an unregistered folder. Removal has to take the contents too, because the case I care about is a folder that already holds a file. That is why the registered-then-signal mode writes "default.md" into "building" before the signal. The released "built" folder must survive.

The second need is to hold off termination across a few steps. The rename fallback in the platform tests now puts a placeholder at the new name and then renames over it. A signal between those two steps should not end the process in the middle. I am adding a scoped `TerminationDeferred` guard. While it is alive, a signal is only noted. After the scope, the noted signal ends the process at the scope's end or at `end_if_signalled` at the latest. I prefer a scoped guard over asking callers to block signals by hand, because it cannot be left on by an early return.

The edge cases are the order of arrival. A signal that arrives before the guard is taken should end the process at once, so neither step starts. One that arrives between the steps must let both finish. After that the process must really die of that signal rather than fall through to `_exit(5)`. I expect the handler to re-raise with the default action, so the exit status reports the signal itself and not a code.

The new `signal_while_deferred` mode reads TEST_DIR, TEST_SIGNAL and an optional TEST_BEFORE. It sends itself the signal either before the guard or between writing "first" and "second". The test runs both timings for SIGINT, SIGTERM and SIGHUP with a generous timeout. It expects the child to end by that signal, and both files to exist exactly when the signal came between the steps. The registered-then-signal test gains two checks: "building" is gone and "built" still exists.

Elsewhere, the folder registry has to be reachable from the signal handler, so removing a folder and its contents there probably needs care. I still need to check how the existing handler walks its path list and whether it can recurse. The dictionary start-up and the move fallback are the callers that should adopt these pieces.